Text is often measured before it is drawn, for example to lay out a printed page first. That measuring has to match the real target, and a PDF page at 300 dpi gives much wider text than a screen does. Today the only way to measure is to draw to a real device. Listboxes also cannot be given the same named fonts ("System", "SmallSystem", or a family name) that graphics contexts accept.

Right now Font() turns mTextFont and mTextSize into a QFont inline. Empty, "System" and "SmallSystem" map to kSystemFamily, and a size of 0 or less falls back to DefaultSize. No other code can use that mapping, so a Listbox has no way to resolve the same names. I am moving it into a static NamedFont(name, points). Font() then builds on that and adds bold, italic and underline, and Listbox::TextFont/TextSize can call it to set the view's font.

For a layout pass I am adding MeasuringCopy(). It creates a 1×1 scratch QImage, owned through the new mOwnImage member so it lives as long as the copy does. It copies the font settings, the fore color and the size. The key detail is resolution. If Device() returns a device, I copy its logical DPI into the image's dots per meter. Without that, a copy made from a 300 dpi QPdfWriter would measure at screen resolution.

The test measures on a PDF page at 300 dpi and checks four things. The copy's StringWidth, TextHeight and Height must equal the page's. And its width for a string must be more than twice the width of the same string on an on-screen Picture.